The test sources are not formatted the same way as the project's configured style. Empty class bodies are written `{}` instead of `{ }`. Parameterized instantiations use hanging layouts that the formatter would rewrite. So reformatting any test file produces noise unrelated to its content. Bring this test file in line with the formatter's output without changing what any test checks.

This file holds a parameterized `RegisteredCommand` suite built on `testing::TestWithParam<RegisteredCase>`. It checks `BrowserPathFromRegisteredCommand` against four cases: a quoted Firefox command with arguments, an unquoted path whose directory contains ".Exe", a rundll32 handler, and an empty string. The class body is written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis and aligns the `RegisteredCase` values under `testing::Values(`. Neither matches what the formatter produces, which is `{ }` for empty bodies and continuation lines at a fixed indent. Other test files have the same drift, for example brace placement on function definitions and `{}` bodies. I'm applying the same pass to them so the whole tree reformats cleanly.

This is whitespace only. I have to be careful that the raw string literals for the Windows paths are untouched. The case order must stay the same, and the last two cases now share one line. No new test is needed. The existing suite should still instantiate the same four cases and pass unchanged, and running the formatter afterwards should leave the file as it is.